The track points are moving from a linked list into a contiguous block store, and the track's points accessor will hand back a view by value rather than a reference to the container. GPX export must keep writing milestones and track points oldest first, unchanged.

Today MakeGpx walks the points twice in reverse, once for milestone waypoints and once for the trkseg. Each loop calls track.Points() separately for rbegin and rend, and again on every test of the loop condition. That works while Points() returns a reference to one list. Once it returns a view by value, as the other call sites now treat it with `const auto points = track.Points()` and std::span, each call makes a separate temporary. Comparing an iterator from one temporary with an end from another is not something I want to rely on, and rebuilding the view on every test is wasteful.

So I take the view once, before the milestone loop, and run both loops over that one copy. A view copied by value still refers to the same points, so nothing is duplicated, and nothing in between adds or removes points. An empty track gives rbegin equal to rend and writes no milestone waypoints or trkpts. A test should check that a track with a few milestones exports its waypoints, numbered in the order they were set, and its trkpts, all oldest first, just as before.